Several places hand-roll the same open/read/EINTR loops. One of them is the check that reads the head of a transcript to see whether its session carries the core's hooks. These copies should go in favour of the shared file helpers, so each one stops being its own source of subtle I/O bugs. The check's behaviour must stay the same.

Right now shows_core_hooks opens the transcript itself and reads into a buffer of TRANSCRIPT_HEAD bytes. It retries on EINTR and stops at end of file or on error. It then trims the buffer to what it got and looks for HOOK_MARK in the lossy UTF-8 text. If the file cannot be opened, it returns false. The same kind of loop is being pulled out elsewhere: write_all moves into files, and read_bytes goes through files::read. The transcripts module probably already has a range reader, so I will call transcripts::read_range(path, 0, TRANSCRIPT_HEAD) instead of keeping a private copy or adding a head helper to files.

The part to check is how read_range fails. It has to give back an empty or partial string for a missing or unreadable file, and not throw. That way the search finds nothing and "cannot be read" still means false. It should also keep reading after short reads and on EINTR. Tests should cover three cases: the mark inside the head gives true, the mark only after TRANSCRIPT_HEAD bytes gives false, and a missing path gives false.